In textbook syntax the CLI does not handle formulas built only from constants. A dual of such a formula, like 0 ∨ 1, should print the other constant. --post-table members and --equivalent sides should also accept a bare constant, so that something like x ∨ x̄ ≡ 1 can be checked the way the textbook writes it.

Right now DualOfTextbook hands f.Program to DualFormula, and every operand in RunAnalysisCommand goes through LoadFunction. A textbook formula whose constants fold to a single value has no real program to take the dual of. The parse result reports this case through Constant being 0 or 1, with -1 meaning the formula is not constant. In DualOfTextbook I check f.Constant >= 0 before DualFormula runs and print "0" or "1" directly. I flip the value, because the dual swaps 0 and 1. This is better than teaching DualFormula about empty programs, because the fold result is already at hand.

For the operands I load with LoadSystemMember, which accepts a constant as a member, when the command is ccPostTable or when it is ccEquivalent in textbook syntax. Every other command keeps LoadFunction, so its behaviour should stay as it is. The condition does not depend on the operand, but it reads clearly enough placed inside the loop. Tests should pin these down: the dual of a formula of constants alone prints the flipped constant, --post-table accepts "1" as a member, and --equivalent in textbook syntax reports x ∨ x̄ and 1 as equivalent.